The game window has no way to ask for a move hint, and there is no way to choose to be dealt only deals that can be won. Players who are stuck get no help. A player who wants to avoid hopeless deals has no setting for it. The Game menu should offer "&Hint", usable only while a game is running. It should also offer a checkable "Winnable deals only" that is saved as soon as it changes and shows the saved choice at startup. If saving fails, the player should be told.

TForm1 already wires its menu actions in ConnectCommands through lambdas onto its own handlers such as NewGame1Click and ReplayDeal1Click, which call into the session. ApplyCommandStates already refreshes enabled states from the session. For example, replayDeal1_ follows session_.LastDeal(). The moveHint1_ and winnableOnly1_ actions need the same treatment. The hint goes straight to session_.Hint(), which probably drives the search and the FlashHint callback. The winnable toggle is a checkable action, so I connect with the bool argument instead of reading isChecked back. That keeps the handler independent of the action's state.

On the window side, the hint is enabled only when session_.Table().GameRunning is true, and this is refreshed in ApplyCommandStates next to the replay command. At creation time in FormCreate, nothing has been played yet, so both replay and hint start disabled. The winnable action's check state is taken from settings_.WinnableOnly, so the menu reflects what was stored. WinnableOnly1Click updates settings_ first and then calls game2::SaveWinnableOnly. If that throws, I report it with platform::ShowMessage as an error box and keep the in-memory choice for this run. I do not revert the checkbox, which matches how other failed writes are told.

Tests should pin down several things. The hint leaves the table, the undo copy, the flags and the stored settings untouched while its flash inverts the source card. Following hints alone wins a deal. With the option on, New game skips a deal known to be lost. The hint command is disabled before any game starts.